When printing to a PDF file, the print dialog checks only the file the user chose. If the chosen folder sits in a folder other users may write, another user can replace it with his own symbolic link to the user's private folder. The dialog then only asks whether to replace the existing file there, so the user may agree and overwrite a private file without knowing. The dialog should refuse that file instead. The message should name the link, where it leads, and that another user made it, and the dialog should stay open.

The print dialog probably handles an existing output file by asking through its AskReplace hook and accepting on yes. That question is about the file name only. It says nothing about a folder in the path being a link that another user planted. The save path in the file utilities is being taught to notice a folder of the path that another user swapped for his link, and to refuse with "is a symbolic link to … that another user made". The print dialog should run the same check and report through its ShowRefusal hook, so that saving and printing say the same thing. Writing a separate check inside the dialog would only let the two wordings drift apart.

The order matters. The refusal has to come before the replace question, because the file really does exist behind the link. The right outcome is no question at all, one refusal, and a dialog that does not end as Accepted. It is still worth a look whether the dialog already treats a dangling link. The existing test about naming where a link leads suggests it does, and this case should fit beside that one.

The test needs a second user, so it skips unless run as root. It makes a private "work" folder holding report.pdf inside a temporary home. It opens a shared temporary folder to everyone with mode 0777 and has the unprivileged user plant "proj" there as his link to "work". The printer's output file is set to proj/report.pdf, and the test clicks Ok. It then checks three things: AskReplace was never called, ShowRefusal was called exactly once with the quoted link and target and "that another user made", and the dialog's result is not Accepted. The test creates "work" with QDir().mkpath, so the file needs the QDir include.